When there is no usable video (no X display, or a driver with no OpenGL), the GL devices carry on as if a window had opened, and the engine crashes later. Opening the window should fail with a message, and device initialisation should fail too, so the engine can stop cleanly.

Today `Device_GL::SetVideoMode` prints an SDL error when video init fails, then goes on to set GL attributes and mark SDL as inited anyway. `Device_GL::Init` calls `glewInit` without checking for a current context. `Device_GL_fixed::Init` ignores its base's result entirely, so the fixed-function device reports success with no GL. I will return early from `SetVideoMode` when video init fails, leaving `sdlInited` unset so that a later call tries again. In `Device_GL::Init` I will return false when `glXGetCurrentContext` is null, and I will make `Device_GL_fixed::Init` pass that failure on. That is cheaper and clearer than letting `glewInit` or later GL calls fail in odd ways.

Headless tests run on SDL's dummy driver. There, video probably starts but the window cannot open. So a test should capture stderr and expect "Can't set video mode 320x240". It should also expect width and height to be -1, and `Init` to return false.